The glyph strip's Draw has no test showing that masked drawing leaves the mask colour out and that an unmasked strip paints it. Its choice of which cell to draw is also hard to follow. Both should be clear and covered, so regressions in masking are caught.

Today TitaGlyphs::Draw starts with cell set to the bitmap. When Index is non-negative or the graphic is not a TBitmap, it replaces cell with GetGlyph, guarded by a std::max(Index, 0) == Index check. Right after that, a negative Index on a non-bitmap returns early through Canvas->Draw, so the guard never does any work. The outcome is simple: a negative Index uses the whole bitmap, otherwise GetGlyph(Index). I'll write it as one ternary after the early return. Behaviour should stay the same, so a test is what proves it.

In the existing GetGlyph test I'll add a 16x16 white target. A helper repaints it white, calls Draw for a given index and samples pixel (5,5). The test comment says cell 8 is entirely the mask colour, so masked drawing must leave white. Cell 9 must show CellColour(9). After SetMasked(false), cell 8 must show CellColour(8). Separately, the TRect printer in another test file moves out of the anonymous namespace and becomes PrintTo, probably so gtest finds it for failure messages.